In headless runs, a `--watch` option is accepted and listed at the end with its hit count, but it never stops the run. The output even says that watchpoints are listed but do not stop the run yet. Watchpoints should stop execution like breakpoints and port breaks do. The stop line should print first and name the access type, the value, the address with its symbol, and the instruction address with its symbol. The run should then exit with the usual stop code. This makes memory watches usable for debugging in scripts.

Today the headless runner already parses `--watch` specs such as `8000h-80FFh:w` and reports them in the final summary with their hit counts. It also prints a notice that watchpoints do not stop the run yet. Breakpoints, `--until` and port breaks already produce a first line like "stop: port break 1: out to port 30 at 000Ah" and exit with 3. So the stop reporting and exit code exist, and the missing piece is an actual check on memory reads and writes that can raise a stop. The notice text has to go once that check exists, so the test that expects it should stop expecting it.

The stop message should follow the existing pattern. It includes the access direction, the byte value, the target address with its symbol, and the PC of the accessing instruction with its symbol, as in "write of 34h at 0037h (pushed) by 0011h (save)". Range specs with symbolic endpoints such as `src-src2:r` must resolve through the symbol table. A hit anywhere in the range should report the address actually touched. Symbol lookup for that address probably uses the nearest or exact label, here `src`. Reads and writes need separate handling so that `:r` does not fire on the write to the same location.

For tests, I'll add a small `debug_watch` program with symbols and a `watch_` argument string. Two cases go into the stop-reason table: a write watch on a single symbol and a read watch on a symbolic range. Both check the full stop line and exit code 3. The frames-exhausted test keeps the hits-0 listing for a watchpoint that never fires, but it no longer expects the "not yet" notice.